The sources are not formatted the way our formatter now lays them out. Many signatures, calls and table initialisers wrap at a narrower width than the formatter's current line limit. A few lines are also laid out differently from what it would produce, such as one scan call in the dependent-name check and the trailing comments in the returned-tape struct. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change. I want the whole tree, tests included, formatted to match the formatter's output. Behaviour must not change, so future diffs show only real edits.

Right now the code wraps parameter lists early. Examples are writeSynopsis, tapesWithActor, chooseTape, takeOldest and runQuickReturn. Three of these would fit in fewer lines at the current limit, and the formatter rejoins them all. The formatter also goes the other way: the lambda passed to scan<ClientRecord> in refuseDuplicateName is broken onto its own line. It realigns the trailing comments in ReturnedTape and changes the continuation indent of field's last parameter. The cause is probably that the formatting settings moved on while the files were never reformatted. I'll run the formatter over everything and accept its output rather than fix lines by hand. Hand edits would drift again.

The synopsis store test is the part that needs thought. It has three tables: the steps in ShorterTextStaysInPlaceLongerMovesToTheEnd, the cases in ReadingGuardsAgainstMissingAndDamagedBlocks, and the expected blocks vector in the compaction test. The formatter packs their entries two or more to a row and aligns them in columns. One-entry-per-line reads a little better for test tables. I could keep that layout with formatter-off comments, but that adds markers the rest of the tree doesn't use and invites more exceptions. The packed rows still line up, and each case keeps its name string, so failures still identify the case. I'll take the formatter's layout. The last step, the "  Observação  " entry, stays on its own line. I need to check that the non-ASCII text in it and the exact string contents are unchanged, since only whitespace between tokens may move.

I also have to check that no header and its definition now disagree. tapesWithActor, for example, is declared in one file and defined in another, so both must be reformatted together. No test needs to change in meaning. The existing suite should pass untouched, since every table keeps the same values in the same order. Afterwards, running the formatter in check mode over the tree should report nothing.